The tests for the information window still reach into Qt directly. They include QApplication, QScrollBar, QTest and QTextEdit, cast widgets to QTextEdit, read the scroll bar value, send keystrokes with QTest and compare tab-order neighbours. That ties them to the toolkit and makes them read like widget plumbing rather than things a user does. The same holds in the course-table, startup and quiz tests. The wanted outcome is that these tests speak only in user actions and in what is shown on screen. The behaviour they check must stay the same.

Today the information tests mix the form objects with raw Qt. The tab-order check compares the widget returned by NextTabStop on window.Fermer with window.Affichage's widget. The scroll check casts Affichage.Widget() to a QTextEdit, takes its vertical scroll bar, sets it to the maximum and asserts its value is back at 0 after a new text. The read-only check focuses the QTextEdit and calls QTest::keyClicks. Each of these works through toolkit state, not through what a user would see or do.

I want every assertion phrased the way a person would experience the window. For tab order, that means showing the window, checking that Fermer has focus, pressing Tab and checking that Affichage now has focus. That tests real navigation, not a neighbour lookup. For scrolling, the meaningful quantity is the top line shown. I scroll to the end, require the top shown line to be above 0, show a new text and expect it to be 0. Typing goes through Type on the window after Affichage.SetFocus(). Clicking takes the form control itself, so ClickOn(window.Fermer) replaces passing its widget. Processing events goes through the support layer's ProcessEvents. The helpers for focus and shown lines probably belong in a "what is shown" support header alongside UserActions, with an event-loop header for ProcessEvents, so no Qt include remains.

The other suites need the same treatment so that the support layer is shared and consistent. In the course-table suite, the grid-editor check becomes "focus stays on the grid", on the reasoning that an editor would have taken focus. Header double-clicks become a cell double-click on row 0. The startup suite's window captions and centring move to screen rectangles, and RunProgramWith moves into a shared program-run helper. The quiz and modal-driver callbacks no longer take a QWidget, and the count field is cleared with select-all and backspace.

One edge case is that the new tab-order test now depends on Show() putting the initial focus on Fermer, which the old check never asserted. If that is not how the window behaves, the test will say so, and I want that. The scroll test still has to guard that the first text is long enough to scroll, which the assertion that the top line is above 0 keeps. The read-only test keeps pinning that line 0 stays "texte" and that Fermer hides the window.